Typed values are written rounded instead of as entered. On the algebra rules page, -0.0125 shows as 0.013 in the label, the "Variable a =" line and the working, so the page misstates the user's own input. Every display of a typed value's magnitude should match what was typed.

Right now the magnitude of a typed value is rounded wherever it appears, not kept to two decimals: 0.0125 reads "0.013". The test comment records that 0.0125 comes out as "0.013" in the label, in "Variable a = …" and in working rows such as "= 1 × 0.0125". The cause is probably one shared formatting path used for both inputs and results. Results should keep their two decimals. Only the echo of the input should keep its digits. The same thing happens on other pages (algebra 0, 1, 2 and the mathematical rules), so I'll fix it where the value's text is produced, not patch this page alone. Defaults like 1.30 must still read as they did.

For this page the test types -0.0125. It checks that label(0) is "0.0125", so the sign stays out of the label here. It also checks that the picture has "Variable a = 0.0125" at 550, 20. After pressing Calc, the first two working lines must be "= 1×0.0125" and "= 0.0125". That pins the exact digits in all three places.